When the device restarts to take a new password, the password result page says nothing about it, so users wonder why the Internet is down for about a minute. The same applies when the Internet set-up takes the gateway out of bridge mode. Both result pages should say when this has happened.

Today TSetup keeps only BridgeMode. The mode page rewrites BridgeMode as the user chooses, so nothing records what the gateway itself last reported. Nothing records whether the password step sent a reboot either. The result pages therefore cannot tell the user that the device restarted or that it left bridge mode. I am adding RestartedForPassword, plus GatewayBridgeShown and GatewayLeftBridge, to TSetup. The password step clears RestartedForPassword at its start and sets it only when a reboot command was actually sent, because some models take the password without restarting. The mode check and SwitchMode keep GatewayBridgeShown in step with what the gateway reports or is switched to. The check also resets GatewayLeftBridge.

Template keys then render each line only when its flag is set. Setting the GatewayLeftBridge flag from the Internet line still needs a look. An end-to-end test should cover both a restarting model and a non-restarting one. It should check that the restart text appears on the result page only for the restarting model, and that "sys reboot" is sent exactly once or not at all. Existing page tests that set BridgeMode must also set GatewayBridgeShown.